The take-over benchmark's raw-insert baseline should write each run into a fresh database file. Today its file name depends on the take-over side's round counter, so a raw run may land on a file an earlier raw run already filled. That would make the baseline measure something other than a clean insert.

The baseline lambda passed to BenchAgainst names its file from `round`. That counter belongs to the take-over measurement, and I would have to check where and when it changes. Unless BenchAgainst strictly alternates the two sides, and the other lambda bumps `round` exactly once per call, two raw runs can get the same "%1.db" in `rawDir`. The second run would then insert into a table that already holds the rows. It would then probably time conflicts or a larger index rather than a fresh bulk insert, and the comparison with the take-over would be skewed.

I don't want the baseline to depend on how the other lambda counts. So I'll give the raw side its own counter, `rawRound`, and pre-increment it inside the lambda, so every raw call gets a new, distinct file name. The take-over side and its use of `round` stay as they are. A quick check is that `rawDir` ends up with one file per raw run.